Rules about entry names are scattered across modules. The journal codec owns the bare-name and name-below checks, ModifyPlan owns the "below the directory" rewrite, and the copy code owns temporary names. Callers such as the rename way must reach into ModifyPlan or RunJournal just to handle a name. These rules should live in one platform-level place that every layer can share.

Today RenameWay calls ModifyPlan::belowDirectory, both when it looks up each entry's file identity and when stop() links or renames files back. That static only prefixes "." to a name that begins with "/", so a descriptor-relative call stays inside the directory. It has nothing to do with planning, yet the rename way, ModifyRun and Preview all depend on ModifyPlan for it. Likewise, ModifyPlan and the fuzzer call store::RunJournal::isBareName and isNameBelow, which makes ops and tests pull in the store layer for a pure string check. I am moving these helpers into a platform EntryNames header as free functions and keeping their behaviour unchanged. A forwarding alias would keep the wrong dependency alive.

In this file the work is just the include and replacing the three ModifyPlan:: uses with platform::belowDirectory. The same swap is needed in ModifyRun, Preview and ModifyPlan. ModifyPlan also drops the static, its declaration and its RunJournal include. The journal codec drops its own definitions of the two checks. The copy-temporary-name declarations also leave CopyFile.h, which now includes EntryNames.h, so its callers still see them. Tests should pin down that a leading "/" gains the "." prefix while other names, including the empty name, pass through unchanged, and that the bare-name and below-name checks reject ".", "..", embedded slashes and NULs as before.